When ffplay cannot be started, the media player's Play only returns false, and nobody learns why. A missing ffplay, a file that cannot be executed and a start refused for lack of memory all look the same. Play should keep the reason a start failed so the caller can show the user a clear message, as the rest of the program is starting to do. The player should also start and control ffplay the same way other external programs are now started, instead of keeping its own handling of the process.

Today TFfplayMediaPlayer holds a raw QProcess. Play looks up ffplay with QStandardPaths::findExecutable and returns false if it is not found. Otherwise it builds a new QProcess with stdout sent to the null device and stderr forwarded, then waits up to 3000 ms for the start. Pause and resume call ::kill with SIGSTOP or SIGCONT on processId(). Stop resumes a paused child, then terminates it, waits 2000 ms, kills it, and waits again. Every failure comes back as a bare false, so the cause is lost.

Process.h now offers kalvora::ChildProgram, built on posix_spawn. Its start returns an errno-style code, and StartFailureText turns such a code into a sentence for the user. I am moving the player onto it. I keep the raw pointer plus delete as a std::unique_ptr, use running(), signal() and pid() in place of the QProcess calls, and hand the whole terminate-then-kill sequence to stop(2000). Path lookup happens inside the spawn helper, which reports ENOENT when the program is missing, so I drop the local findExecutable check. I could have mapped QProcess::ProcessError onto a reason myself, but that never yields the real errno. It would also keep two separate process mechanisms in the code base.

Play stores the code in a public StartError, reset to 0 on each call that finds a file opened. Resuming a paused child or finding it already running still returns true, and StartError stays 0. When the start fails I reset process_, so ProcessId reports 0 and Stop returns false rather than acting on a dead object. Stop no longer checks whether the child still runs before signalling; I need to confirm that signal and stop do nothing harmful once the child has exited and been reaped. StartError has to be declared in the header, and the member type changes there. I still need to check that the header includes <memory>. The ffplay arguments are unchanged, but output handling now depends on ChildProgram's defaults, and I need to check what they are.

A test should pin down that Play with no ffplay on PATH returns false with StartError set to ENOENT and ProcessId returns 0. A successful Play should leave StartError at 0. Pause pressed twice should toggle back to running, and Stop after Pause should end the child.